In full screen the game only scales the 640x480 picture by whole numbers. On common laptop screens such as 1366x768 that means a tiny 640x480 picture with wide black borders all round, even though a 1024x768 picture would fit. I want an option on the options screen, "FILL SCREEN", that shows the largest 4:3 picture the screen holds, centred with bars only where the aspect ratio needs them. The mouse must still land on the right spot. The current sharp, whole-number scaling stays the default.

Today `set_mode` works out a `cview` once with `fit_view(SCREEN_W, SCREEN_H)` and hands it to `set_fullscreen_view`. Leaving full screen passes a zeroed view. Everything downstream assumes the picture is exactly `640 * scale` by `480 * scale`. `draw_bars` sizes the black areas that way, `present` offsets by `v.scale * dx`, and `pointer_x`/`pointer_y` divide by `v.scale` in `view_to_picture`. A whole-number scale can't describe a 1024x768 picture, so the fill mode needs the view to carry the picture's real width and height.

I'll store the full-screen size instead of a precomputed view. I could compute a fill view in `set_mode` and keep passing views around, but then the choice would be fixed at mode-set time. Keeping `set_fullscreen_size(w, h)` and letting `current_view` choose `fit_view` or a fill view from `options.fullscreen_scale` keeps that decision in one place. The view gains `w` and `h`. `draw_bars` uses them directly, and `present` offsets by `dx * v.w / 640` and `dy * v.h / 480`. When the view isn't a whole multiple, `present` does a plain `stretch_blit` of the back buffer and returns. The existing 1x blit and integer-scaling paths stay for sharp mode.

Pointer mapping has to follow the same extent. `view_to_picture` should take the picture's extent on screen and map with `p * size / extent`, using a wider type so the product can't overflow. The bars still need to clamp to 0 and to size − 1.

The tests should pin the fill geometry. On 1366x768 that is x 171, width 1024, full height. On 1920x1080 it is x 240, width 1440. Walking every screen column, the picture column should rise by at most one each step and never skip. It should be 0 in the left bar and 639 in the right bar, and end at 639. The centre should map to 320,240, and the bottom row to 479. Sharp mode on 1366x768 should still give width 640. The existing 2560x1440 pointer test and any other caller of `set_fullscreen_view` move to the new size call. The options screen also needs its new tick box, probably with the option's storage and handling elsewhere.